In the PCMSO planning wizard, pressing a level's delete button puts the company into edit before anything else happens. When the delete is refused by a check, answered "Não", or (for an exposed agent) its dialog is cancelled, the company stays in edit anyway. Other workstations cannot edit the company, the company form still says "Alterando Registro", and the wizard's "C&ancela" asks about losing changes that were never made. A delete that writes nothing should give the company's edit back at once, as "&Novo" and "&Editar" already do when they are abandoned.

Today "&Novo" and "&Editar" wrap their work in EdicaoDoBotao. It notes whether the company row was already pending, puts it into edit through MestreEmEdicao, and takes the connection's transaction and mark. Its Termina cancels the company's edit only if that edit was not there before, is still pending, and the same transaction is open at the same mark, which means nothing was written since. The delete path relies instead on confereCaminhoDoBotao. That catches a ui::Abort thrown by confereCaminho and cancels the company row if it wasn't pending before. It covers only refusals raised while checking the path. A refusal from a later check, a "Não" to the delete question, or a cancelled agent dialog all leave the company in edit. Even where the cancel does happen, nothing refreshes the company form's title.

The cause is that the delete path has its own narrow undo instead of the general one. I plan to drop confereCaminhoDoBotao and use EdicaoDoBotao for deletes too, so every way out of a delete goes through the same mark comparison. Extending the try/catch to more exceptions would still miss the "Não" answer, which probably returns normally rather than throwing. The mark comparison decides on what was actually written, not on how the code left, so that is the sturdier test.

For the title, EdicaoDoBotao should take the session rather than the table and connection. After its Cancel it can find "FrmClientes" through the session's Formularios as a FormCadastro and call MostraModo. That way the form shows "Visualizando Registro" again. This also improves the abandoned Novo/Editar case for free. Building the guard becomes edicao.emplace(sessao_) at each site.

Edge cases. If the company was already in edit before the press, antes_ keeps it in edit. If a delete goes through, the mark moves and the edit stays for the wizard's save or cancel. The exposed-agent case is the tricky one: the question is answered yes, the exposure notice and the "Data do Levantamento" notice appear, and then the dialog is closed. Nothing may be written before that point, or the mark check would keep the edit. The clinical exam refusal ("só é excluído junto com a Função") also has to leave the mark untouched.

Existing tests change with this. In SectorsGoWithTheirPlanningUnlessEmployeesWorkThere the final cancela argument becomes c.recusa == nullptr. A refused case now gives the edit back, so the wizard's cancel probably no longer asks its question. The refused risk delete under the PPP and the agent case with its dialog closed switch to cancela(w, false) for the same reason.

A new two-workstation test should run each refusal and each "Não" across sectors, functions, risks, agents and the clinical exam, on B's wizard. Right after the press it checks that B's TbClientes is in dsBrowse, that B's connection has no transaction, and that B's company form title reads "Vesk - Empresa - Visualizando Registro". It then checks that A can open CLIENTES, locate the company and Edit it without an exception while B's wizard is still open. After B's wizard is closed, the total count across AGRISCOP, TRISCOP, FUNCAOST, SETORTRA and PEREXAMP must be unchanged. PPP is set to '0' on CLIENTES first. Note that the "a risk with agents under the PPP" case still expects the PPP refusal message after that.